When a correlation entry in FeatureSelector names a column that an earlier filter or variance entry already dropped, that column is judged again. It can then be reported more than once in the removed list. Correlation entries should only judge columns still present, so each removed column appears exactly once, in the order it was first dropped.

As I read it, the correlation step probably walks its column list, or every non-target column when the list is empty, without checking whether an earlier entry in the chain already removed that column. When a threshold above 1 removes everything it judges, a column dropped by AddFilter or AddVariance gets appended to `removed` a second time. The constant column is the worst case, since its Pearson or Spearman coefficient against the target involves zero variance and probably comes out as NaN. I want the correlation pass to consult the columns already removed and skip them before computing anything. I prefer that to de-duplicating `removed` at the end, because a final clean-up would still compute correlations on dead and constant columns, and it could disturb the first-removal order.

The test should chain a filter on column 1, a variance entry over 0 and 1 at threshold 0.0, an empty-list Pearson entry and a Spearman entry over 3, 0 and 1, both at threshold 2.0. It pins `removed` to exactly 1, 0, 2, 3, so the later Spearman entry adds nothing. It also checks that the resulting matrix keeps only the target column.